The page save and refresh benchmarks measure only the battle page. That page has three sections sharing one file and few rows, so it says little about pages with one section and many rows, which is where per-row cost shows. Extend the save and refresh benchmarks so they also cover the players panel and login pages, with each result labelled by its file.

Today kPages holds one case, battle.xc with CheckBox18, and both PageSave and PageRefresh are registered with DenseRange(0, 0). That benchmarks only a page whose cost is spread over three sections of one shared file. Other work under way targets per-row cost. Key lines are found in one pass over the file rather than one search per row, controls are looked up by name address, and a refresh leaves unchanged edits alone. That work needs pages with one section and many rows to show up. I am adding the players panel case (12, playersPanel.xc, CheckBox47) and the login case (3, login.xc, CheckBox24). A comment says why these pages were picked.

I won't hard-code 0..2 in the two BENCHMARK lines. I derive a constexpr kLastPage from std::size(kPages) minus one and pass DenseRange(0, kLastPage), so adding a page later only touches the table. That needs <iterator> for std::size. Each save still follows one check-box change, so each write really happens. I still need to confirm that the check box named for each new page exists in its layout and that its file is under the default data. SetLabel already carries the file name, so the results stay distinguishable.